When one stored setting has the wrong data type, for example Sound saved as text, the program shows "Invalid data type for '…'" and then stops starting up. No game is dealt, the clock does not run, and the menus and buttons stay in their designer state. On exit that state is written back, so the player's saved level, music and number choices are overwritten. One bad value should still be reported, but only that value should fall back to its default. The game should start normally with every other saved choice, and those choices should be saved back unchanged.

In FormCreate, LoadSettings(Settings, Store) runs without a guard of its own. When it throws over a mistyped value, the exception leaves FormCreate. The error box appears, as the current test expects, but everything after that line is skipped. That includes LoadStartupPicture, CheckLevel, setting CmSound and the other marks, dealing the board and starting ClockTimer. The existing tests record this. The board has no game, the clock is inactive and the screen shows only green. The level group is left on CmBasic, and all three toggles are checked because that is the design-time state. When the form is destroyed, those marks are saved, so Level becomes 0 and Sound, Music and Number all become 1. The player's real Level of 2 is lost, even though Settings.Level was read correctly.

That last detail shows where the problem lies. The current test notes that the values around the faulty one were still read, so LoadSettings probably fills in what it can and reports afterwards. I still need to confirm that in LoadSettings itself. The failure is in how FormCreate reacts to the report. It abandons the whole start-up. It should tell the player and carry on. My plan is to wrap just the LoadSettings call in Guarded inside FormCreate. The message still appears once, and the rest of FormCreate then runs with whatever Settings holds. The bad value stays at the default that Settings already had.

I could instead catch per value inside LoadSettings. That would spread error-box logic into the settings code and change its contract for every caller. I could also make LoadSettings silently ignore type errors, but then the player is never told. Guarding the one call keeps the current wording and the single box, and it puts the decision where start-up policy already lives. I will add a short comment there explaining why start-up continues.

The destructor currently routes FormDestroy through Guarded. I am replacing that with an explicit try/catch. It prints to std::cerr with a "zellipo: " prefix when QuietEnd is set and otherwise calls ShowErrorBox. That needs <iostream>. I still need to check how Guarded behaves during teardown before deciding which path is right there.

The two old tests pin down the behaviour that is going away, so I will replace them with one test. It stores Level as 2 and Sound as text, with Music and Number both 0. It should check the following. Exactly one box reads "Invalid data type for 'Sound'". The Advance menu item and button are checked. Sound is on, because that is its default. Music and Number are both off. The board has ColCount 7, and the clock is active. After the form is destroyed, the store should hold Level 2, Sound 1, Music 0 and Number 0. That proves only the faulty value took its default and the player's other choices survived.